Today each relay is bound to a single pool thread. That one thread serves both of its ends, so the two directions of one bridge can never run at the same time, even when other pool threads sit idle. Each direction of a bridge should be able to proceed in parallel on its own thread, with load spread by ends rather than by relays.

RelayContextRecord holds one ShardLease, `shard`. Both ends are attached to that shard's port. Every pump's pause and modemLook timers, the keepers' timers, and PostToRelayPool all go through `context.shard`. So pipe-to-serial and serial-to-pipe completions queue on the same port and are served by one thread, one at a time. I want one lease per end, `pipeShard` and `serialShard`, plus a `ShardOf(context, side)` accessor next to EndOf and KeeperOf.

The pump that reads an end should then post, time and complete on that end's shard. That way the thread that starts a read is the one its completion returns to. Passing the shard to every post would leave room for mismatches, so each PoolTask carries its own shard, and PostToRelayPool takes only the task. StartRelayPump fills that shard in for read, write, wait and resume. One open point: a pump's write targets the other end, whose handle is attached to the other shard's port, so that completion will probably arrive on the other thread. This needs checking against the pump's state handling.

JoinRelayPool has to join both leases. If the second Join fails, the first lease is probably still released later by its destructor. Since the shard then counts ends instead of relays, `relays` becomes `ends`. Min-element picking can put a relay's two ends on the same thread even when more than one thread has started. A test should pin that down, and should also check that both directions can be in flight at once.